Keyboard users of the main window (Form3) get a Tab order that does not follow what they see. Tab lands on controls beyond the narrow window's edge, on controls hidden under an open panel, and on controls inside panels that sit out of view. Hidden helper buttons bounce the focus back to the help button. A panel that opens beside the left-hand buttons is reached only much later in the cycle.

Tab should visit every control the window shows and nothing else. An opened panel should come right after the buttons that open it, and Shift+Tab should walk the same path backwards.

Today the window relies on the tab chain that comes from the form layout plus some patches. The focusletzte button is wired twice, by a click connection and by a FocusIn filter, so that reaching it sends the focus on to Hilfe. Command1 plays the "Leer" sound when it gets the focus, which means it is a stop in the chain. Logox4 uses the same trick with TabHilfe, which jumps to bill. Panels open through setPanelTop, which only moves the panel and raises it. So the panel's controls stay wherever the form put them in the chain, usually far from the buttons that open them. Picture13 and WebBrowser1 sit past the narrow window's right edge but stay visible, so Tab reaches them while the window is narrow.

The root cause is that focus eligibility and order are never tied to what is on screen. I want one pass, run once in the constructor, that builds the order. It collects the current focus chain, keeping only widgets in this window that accept focus. It pulls out the descendants of Frame2, Frame4, Frame1, Frame5 and Frame7, in that order. It inserts them right after schließen, the last of the left-hand buttons, and then chains everything with setTabOrder. This must run after the tools panel has placed its desktop icons box after Hallo, so that the box keeps its place. With a real order in place, the focusletzte bounce and the Command1 focus handling are no longer needed, and I drop them in both windows, including the Logox4 event filter.

A fixed order alone does not keep Tab off panels that are parked out of view. Qt skips hidden widgets, so the panels should be hidden when closed and shown when open. I plan a small shared helper, slidePanel, that moves the panel to its top and raises it, and probably shows or hides it depending on whether the target is the "out" position. setPanelTop, OptionsPanel::showAt and the clipboard translator's open and close all go through it, which replaces the translator's local movePanel. For the wide/narrow case, setWide toggles the visibility of Picture13 and WebBrowser1, so they exist for focus only in the wide window. I still need to check whether other widgets also sit past the narrow edge.

Edge cases: a panel can be open over middle controls, and those must not be reachable beneath it. A web page keeps the focus while Tab walks its links. Shift+Tab must mirror the forward order. Separately, restyling the desktop icons box on focus through a style sheet pulled in the application's larger font and clipped its caption. The tools panel should set its white text through the palette, as the clocks do.

Tests should be data-driven over the start state, the open translator, the translator with the languages list, the options, the wide window and the folder panel. Each case computes the set of widgets a person actually sees, meaning visible and not covered at the centre of their on-window part. It checks that Tab visits exactly that set, with the open panel directly after the buttons, and that Shift+Tab goes the same way back. Other tests should check that the desktop box keeps its font through the focus colour change, and that Command20 shows its whole caption inside Frame1.